Several test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ and EXPECT_TRUE calls, long QStringLiteral concatenations, and one-line for loops whose bodies are long. Include lists are also out of order, for example the Guida header sits among the shell headers. Aligned initializer tables have drifted out of alignment. I want these test sources to come out of the formatter unchanged, with no change at all to what the tests check. That way a formatting check passes and later reviews show only real edits.

In this file, the Guida tests, two assertions do not match the formatter's layout. One is the check on txtGuida->Text() in ShowsTheCallersTitleAndParagraphsReadOnly, where a wrapped QStringLiteral continues on the same line as the call. The other is the queryItemValue "body" check in TheAboutMailLinkArrivesWithItsSubjectAndBodyIntact, whose expected sentence is too long to fit after the opening parenthesis. A third spot is the expected mailto string built into atteso. Its continuation fragments are aligned far to the right, under an opening quote that already starts deep in the line.

These are purely layout problems, so I reshape each spot the way the formatter would. When the arguments do not fit after the opening parenthesis, I break straight after EXPECT_EQ( and put each argument on its own indented line. Inside that, the QStringLiteral breaks after its own parenthesis so the adjacent string pieces stack under it. For atteso, I break after QStringLiteral( so the three fragments start at a shallower indent. I thought about rewording the strings or moving them into named constants to shorten the lines, but that would alter the test text. I want the literal content untouched, including the \r\n separators and the %20/%2C/%3A escapes, so the expected values stay byte-for-byte the same.

The other test files need the same kind of treatment. The menu test needs common/ui/Guida.h moved into sorted position after common/ui/Applicazione.h. Its Caso table needs its column padding made consistent. Long EXPECT lines with streamed diagnostics get their << chain split across lines. In the report and attachment tests, single-line for loops whose bodies overflow become a header line followed by an indented body. Wrapping a for body without braces keeps it a single statement, so behaviour does not change. One case needs care: the adjacent literals in QByteArray("\x01" "0", 2) may get split across lines by the formatter. That is fine, because they still concatenate at compile time into the same two bytes.

No new test is needed, since nothing observable changes. What matters is that every existing test still compiles and passes with identical expectations, and that re-running the formatter on these files produces no further changes. I also need to check that every split string literal still concatenates exactly as before.